The storage layer can make directories, read whole files and write files atomically, but it cannot copy a file or create and remove a scratch directory. So the tour tool and the screen comparison reach straight for std::filesystem and mkdtemp. A copy made that way can leave a half-written target on a failed write, and these operations bypass the file operations table, so tests cannot make them fail on purpose. I want copies and scratch directories to be part of the storage code, with defined failure behaviour, and covered by tests.

Today RunStep builds an "orbstock_tour_XXXXXX" pattern under the system temp path, hands it to mkdtemp, and later calls std::filesystem::remove_all. RunTour uses create_directories. CheckScreen uses fs::copy_file with overwrite_existing to keep a failed shot, and fs::remove to clear stale error and diff images. In RunStep and CheckScreen an error_code is collected and then ignored. A copy that fails partway can leave a broken _err.png.

I'll give the storage layer three things. CopyFileAtomically is just ReadWholeFile followed by WriteFileAtomically, so the target is either fully replaced or untouched. MakeTempDirectory takes a prefix and returns an empty string on failure. RemoveDirectoryTree deletes a directory and everything under it. I could have kept std::filesystem and wrapped it, but building the copy on the existing read and atomic write gets their failure handling for free. It also probably lets the failing ops table stand in for the write. The tour then uses MakeDirectories, and CheckScreen uses FileOps().Remove, so those callers need no filesystem headers.

The test needs to pin down several things. With a write failing with ENOSPC, the copy returns false and "to" still reads "old". Copying from a missing source also returns false and leaves "to" alone. A normal copy replaces the contents with "new". The scratch directory must be non-empty as a path and have owner-only permissions, matching what mkdtemp gave before. It must also be removable even when it holds nested subdirectories with a file inside. Removing a tree that is already gone counts as success, because a caller cleaning up after itself should not see that as an error. I'll also extend the file's opening comment to mention copies and scratch directories.